The host reads files whole (NAMES.DAT-adjacent outputs, the engine's report and log, and similar) by opening whatever sits under the name and reading until end. If a pipe is put under that name, the run hangs until someone writes to it. A device or folder gets read or fails with an unclear errno. Symbolic links are followed on the plain path. Reading should accept only regular files. It should never block on open, and it should not follow links unless the caller asks. Messages should say plainly when a name is not a regular file.

Today Read_File opens with O_RDONLY | O_NOCTTY | O_CLOEXEC, and Read_File_At adds O_NOFOLLOW. Both hand the descriptor to Read_Open_File, which reads it in 64 KiB chunks. Nothing checks what was opened. Opening a FIFO for reading blocks until a writer appears, so a pipe left under an output's name stops the whole run before a single byte is read. A character device would be read as if it were data.

I add O_NONBLOCK to both opens, which makes the open of a pipe return at once and changes nothing for a regular file. Then I judge the descriptor itself with fstat and S_ISREG, not the name with stat beforehand, because a name checked first could be swapped before the open. If fstat fails I return its errno. If the file is not regular I close it and return a distinct code, kNotRegularFile, set to -1 so it can never collide with an errno. Callers need text for it, so Read_Failure maps that code to "it is not a regular file" and anything else to strerror.

Read_File gains a follow_links flag that defaults to false, adding O_NOFOLLOW when it is unset. Callers that really do read through a link, probably a user-given input path, need a look and should pass true. Every caller that now prints strerror of a read result should switch to Read_Failure, since strerror(-1) would be meaningless. Tests should check four cases: a FIFO returns kNotRegularFile promptly, a directory returns the same code, a symlink fails by default and is read with follow_links set, and a regular file still reads whole.